Several benchmarks each build the same scaffolding by hand: a scripted backend, an application, program windows and a form pointed at the large project with the file marked open. They should share one setup, so the open-project state is defined in a single place and cannot drift between benchmarks.

Today SystemTempOmrakning, GenerellaAndringar, InfiltrationTypChange and Sammanstallning each declare a ScriptedBackend, an Application over it, ProgramWindows and a TForm1. Each then sets Projekt.ProjektFilNamn to bench::StortProjekt() and sets FilOppen to true. One benchmark file already wraps that state in a local OppetStortProjekt struct, which also enables SoekFelSpeedButton. I will lift that struct into a shared header as bench::OppetStortProjekt, holding only the common part. The local struct then derives from it and keeps the button step.

In each benchmark body, I bind TForm1& form and ScriptedBackend& backend to the fixture's members, so the rest of the body stays as it is. Member order matters: backend has to be constructed before app, and app before form, because later members take references to earlier ones. The same setup runs before each timed loop, so the measurements should not change.